When a Work converts a picture into character art, the colours of the source are lost. Page 画像 (画像化) can only render the pane's text in plain ink, so the rendered image looks nothing like the picture the art came from. Users want 画像化 to optionally draw each cell in the colour of the part of the picture it stands for. This should apply only when the pane holds art that a Work just made from a picture, and the choice should be remembered.

Today ConversionPage::Button2Click builds a WorkJob, sets shape choice and tone mapping, runs it under LongWork, and then calls job.Commit into shared_.pane. A small RAII guard, ShowPictureAfter, reloads Image1 through ShowSourcePicture even if Commit throws. Nothing survives the job except the text, the picture and the random state, so page 画像 has no colour information to draw with. WorkJob is gaining GatherColours and TakeColours, and the window is gaining a PaneColours store that it shares with PicturePage. The conversion page has to switch gathering on and hand the result to that store.

I will take a PaneColours& in the constructor, as the table and random already come in, and turn gathering on unconditionally. It is cheap next to the conversion itself. Gating it on the picture page's check box would couple the two pages, and it would go stale if the box is toggled after a Work. The handoff belongs in the same guard as ShowSourcePicture. That way the colours are recorded against shared_.pane even when a later step in Commit fails. I will rename the guard to AfterCommit and give it the job, and its destructor will call colours_.Take(job.TakeColours(), shared_.pane). Everything stays inside the existing catch-all, because a destructor must not throw.

There are edge cases. A picture that is not a raster, or a conversion that stopped early, gives empty colours. The store should then report none, so CheckBox2 stays greyed. Tests should check three things: after a successful Work on a raster, PaneColours.For(pane) is non-null. After a failing Commit, the colours are still taken. After a non-raster Work, For(pane) is null.